Leaf-index prediction copies its whole result a second time to hand it to numpy as int32, and zeroes the id array in one go that cannot be cancelled. For large requests this costs memory and time. The buffer should be handed over as it is, and long fills should stop promptly when cancelled.

Today `predict_leaf` returns `Predictions<std::uint32_t>` backed by a plain vector that is zero-filled with `assign`. The Python binding then builds a separate int32 vector in parallel chunks just to hand it to `numpy::to_numpy`, so every call holds two full n×T arrays. I want `predict_leaf` to return a `LeafIndices` whose `Values` buffer numpy can adopt directly as int32. Its creation should probably skip initialisation, so I zero it explicitly in `FILL_CHUNK` pieces through `parallel::for_each_chunk`, which lets the cancel token be polled along the way. The binding then only checks in parallel that every id is at most int32 max, and refuses otherwise.

`LeafKernel::build` takes the ids that `predict_leaf` produces and keeps them as `row_leaves_`. Its parameter and member must take the new `Values` type rather than `std::vector<std::uint32_t>`, so callers can move the buffer in without converting it. Tests should check that the deep-chain leaf id is still right through the new type, and that a large fill stops promptly once cancelled.